The color panel test clicks a preset tile by sending raw mouse messages to the window at the tile's centre. It should instead click the way a user does, through the shared UI test driver that the other UI tests are being moved onto. That way the tests exercise real input handling and stay consistent with each other.

Today TileClickAppliesItsPresetAndCloses takes the third tile's GetPos rectangle and works out its centre by hand. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to hwnd with a MAKELPARAM point. Across the tests, the same hand-rolled press-and-release pattern is being replaced by the UITest driver, with helpers such as Click, ClickAt, ClickWindow, DragWindow and MoveWindowPointer. This one copy of the pattern should go the same way. The UITest::Click helper takes a control directly, so I don't need to compute a centre here.

Its result is wrapped in ASSERT_TRUE, so a click that never reaches the tile stops the test at that point. Otherwise it would fall through to a misleading Closed() failure. The comment says the mouse lands on the tile's picture and the click still reaches the tile underneath. Whether Click aims at a point that the picture covers still needs a look. The existing expectations, that the panel closes and exactly one preset with three points is applied, should hold unchanged.